The send and receive sequence editor views each inherit the shared editor view, so the send and receive fields cannot be provided separately from the common editor view. Callers and test doubles have to implement everything through a single inheritance chain. The editor-specific fields should stand alone, with each editor taking the shared view and its own fields as separate references.

Today SendSequenceEditorView and ReceiveSequenceEditorView both derive from SequenceEditorView, and each adds only its own fields: the repeat/interval controls for send, and the answer choices and action pages for receive. The editors take that combined type and pass it to both the SequenceEditor base and their own sendView_/receiveView_ member. That ties the specific fields to the common view. A test recording view has to be RecordingEditorView of the specific type, and no implementation can supply the fields from a different object.

I'll turn both into standalone interfaces, SendSequenceFieldsView and ReceiveSequenceFieldsView, each with a virtual destructor now that it has no base. The constructors then take a SequenceEditorView& and a fields reference separately, and the members change type to match. The recording test views become RecordingEditorView<SequenceEditorView> plus the fields interface through multiple inheritance, so they pass themselves as both arguments. Every other construction site probably needs the extra argument too. Tests should still confirm that repeat, interval and answer-choice calls reach the fields object.